The API client exposes two parallel sets of operations. Each of get, post and multipartPost has a twin, getReply, postReply and multipartPostReply. The plain forms only unwrap the reply map from the richer ApiReply. That leaves two ways to make every call, and callers that use the map-only forms lose the information about how the exchange went. I want a single set of operations that all return an ApiReply, with the map-only variants gone from the public interface, and with every caller, including the tests, moved to the reply forms.

ApiService declares get, post and multipartPost as tasks that yield Json. Each one awaits its *Reply counterpart and calls takeMap() on the result. So the map-only forms add nothing except a second name for every operation, and the class comment has to explain that there are two shapes of the same call. Callers that pick the Json forms cannot see the failure kind that ApiReply carries. Since I am about to fold getReply, postReply and multipartPostReply into one private send() path, keeping three thin forwarding wrappers alongside them is pure surface area.

I'm removing the wrappers instead of keeping them as convenience helpers. The whole point is one entry per operation. Converting a reply to a map at the call site is a single .map() call, so callers lose nothing. The class comment changes to say that every operation returns an ApiReply.

That means every caller of the old names has to move. In this test file, that covers the query-parameter and auth test, the recharge post with its unicode note, the delayed fund_request upload, the missing-file upload, and the TLS tests, which use both an untrusting and a trusting ApiService. The backend integration tests in another file need the same treatment. I'll grep the application code for remaining uses of get(, post( and multipartPost( on ApiService, because any of them would now fail to compile.

One subtlety is lifetime. The old wrappers returned the map by value through takeMap(). At the call sites, calling .map() directly on the awaited temporary is fine when the result is copied into a Json or passed straight to dump() within the same full expression. In the upload-with-deadline test I want a reference, so I keep the ApiReply in a named local and bind a const Json& to sent.map(). That avoids a dangling reference to a temporary.

The tests should show the same outcomes they showed before: "{}" for the empty reply, {"success":true} for the recharge and the delayed upload, the "Upload error: The file could not be read" failure map with no request reaching the server, and "Network error: TLS handshake failed" for the untrusted certificate. The trusting service should produce two requests. Because the map each reply yields is unchanged, these assertions stay exactly as they are. Only the calls that produce the map change.